TQBrush::BuildFromPlanes always snaps every plane before it builds the brush. Some callers need the brush built from their planes exactly as given, without snapping, so that precise geometry is kept. Snapping should stay available, but the caller should choose whether it happens.

Right now BuildFromPlanes clears working_ and local_, adds one face collection per plane to faces_, and then loops over planes_. For each plane it calls AssignSnapped into a temporary TQPlane and derives points p0, p1 and p2 from it. There is no way to skip that step, so a caller who already has exact planes gets them altered. The simplest fix is a bool parameter, snapPlanes, that guards only the snapping loop. The clearing and face setup run either way. I join the flag to the loop's condition so the loop simply doesn't run when it is false, instead of wrapping it in a separate if.

Every existing caller and the declaration in the header still need updating. Callers that rely on today's behaviour should pass true, or the declaration gets a default of true. I still need to check which default suits the callers. A test should build the same plane set both ways: with true the planes come out snapped as before, and with false planes_ stays untouched.